The recording tests open a recording in more than one place with identical setup: build a header with game version "test", start a RecordingWorld on a file with a scripted world and a fake clock, and check that it started. This setup is copied between the SeamRecording fixture and the RecordingPace test. Each new recording test would copy it again, so I want it to live in one place without changing what any test checks.

Today both SeamRecording::SetUp and the RecordingPace test do the same steps. Each declares a problem string and a RecordingHeader, sets gameVersion to "test", and calls RecordingWorld::Start with the file path as a string, the header, the scripted world, the clock and the problem string. Then each does ASSERT_TRUE(recorder) << problem. I want one file-local helper that takes the path, the ScriptedWorld and the shared FakeClock, and returns whatever Start returns. Using auto for the return type keeps me from spelling out that type. The clock is taken by value and moved into Start. Callers still use their own copy afterward to advance time, so they must pass a copy and keep theirs, which a shared_ptr allows.

The problem string only lives inside the helper now, so the failure message has to be reported there. gtest's ASSERT_* macros return from the enclosing function, and in a helper that returns a value they don't compile cleanly. So the helper uses EXPECT_TRUE(recorder) << problem to log the reason. Each caller then does ASSERT_TRUE(recorder) so the test still stops before it dereferences a null recorder. A failed start now reports two failures, not one, but the message with the reason stays. I also considered a fixture base class. The pace test is a plain TEST, though, so a free function fits both callers. Behavior doesn't change, so the existing tests are enough and no new test is needed.